When pyproject.toml cannot be parsed, because it is not valid UTF-8 or not valid TOML, a run logs the "pyproject.toml parse failed — running with default quorvel config" warning twice. The run's own config load warns once. The Python side then asks for the python_files patterns, which reads and parses the file again and repeats the same warning. The warning should appear once per run. The second read should still fall back silently to the defaults, and the normal config load should keep warning as it does today.

Config::try_load reads pyproject.toml under rootdir. If the text is not valid UTF-8, or if parse_quorvel_config reports InvalidToml, it logs a Warn under "_quorvel::config" and continues with defaults. The same try_load is called from python_files(rootdir), which serves the patterns to the Python half. So any run where both the main load and the pattern lookup happen warns twice about one broken file. That warning exists so the file's settings do not vanish without a word; having it once is enough.

The simplest fix I can see is a bool parameter on try_load, defaulting to true. Both QLOG calls become conditional on it, and python_files passes false. The default keeps every other caller's behaviour unchanged. The alternatives are worse. A global "already warned" flag hides state across loads and would also silence a legitimate second run in the same process. Moving the warning out of try_load would scatter it across callers. Errors returned as TableError, such as legacy keys or a bad table, are not logs, so they stay as they are. The quiet path only affects the two warn-and-default branches. Config::load probably goes through try_load with the default, but that still needs a look.

Tests should check two things. First, try_load with warn=false on a non-UTF-8 file and on invalid TOML emits no warning and still returns the default config. Second, the default call keeps warning with the path and error fields. An end-to-end run with a broken pyproject.toml should show the message exactly once.